When a card holds a name the primary drive's file system will not take (for example an NTFS drive mounted with windows_names, and a file called AUX.WAV), the offload is refused. It still leaves an interrupted job behind to resume, and resuming can only be refused again. Separately, when a listed job that never copied anything is discarded, the confirmation still talks about copies left in roll folders. The refusal should leave nothing to resume and nothing on either drive. The card should then offload normally to another drive, and discarding a job that copied nothing should say so.

Today, when a run fails, `rethrowFailedRun` records the failure in the job folder unless `passesByItself` judges that the trouble clears on its own, such as a destination that is not connected. So a refusal for a card's names keeps the journal as interrupted. A second refusal probably moves it into the damaged list. From there the user can only resume into the same refusal or discard it. Both the damaged sentence and the discard confirmations assume copies exist ("The copies it made stay in their roll folders"), which is false when the run stopped before any card claimed its roll.

I want a job refused before its roll, having copied nothing, to have its journal removed on the spot. Its storage folder gets flushed afterward. If the removal itself fails, I fall back to recording the failure so the job is at least listed honestly.

To decide "copied nothing" I use the journal alone and not the drives. A card's `card-` folder is created when its roll is claimed, and that happens before any roll folder exists. So a journal with no card record made nothing anywhere, and the check works even when a drive is unplugged. Anything ambiguous counts as a record, so it errs toward keeping: a symlink, something that is not a directory, a non-empty card folder, or a folder that cannot be read.

There are three edge cases. First, a refusal for a primary that is not connected still passes by itself, so the job is kept for the drive's return, but it must be described as copying nothing. Second, a job where an earlier card landed whole keeps its card record and stays resumable. Third, a journal an earlier version kept after two refusals, or one whose record is damaged with no card record beside it, should be listed as copying nothing. `damagedJournal` therefore computes a `copiedNothing` flag and chooses its closing sentence from it.

In the view model, `discardDamagedJob` and the interrupted-job discard need an extra sentence when the job copied nothing: "It copied nothing: no roll folder of it is on the drives." The status banner after discarding should read "The offload’s journal was discarded; it had copied nothing."

At the window level I want two tests. The first uses a real NTFS drive with windows_names and skips when none can be made. It offloads a card holding SOUND/AUX.WAV and asserts the following:
- The error starts with "The card “card” cannot be offloaded to Primary SSD at …" and names “SOUND/AUX.WAV”.
- No interrupted or damaged jobs exist, the resume button and damaged list are hidden, and the journal storage is empty.
- Primary and backup are empty.
It then points the primary at a plain folder and checks that the card lands whole on both drives with nothing listed.

The second test covers both routes to discarding a job that made nothing. One seeds a failure.json with count 2 so it shows as damaged; the other unplugs the primary so it shows as interrupted. It pins the exact confirmation texts, the banner, and that the job directory is gone. The first test needs the RealDrive test support included here.